After a window fades in, the keyboard does not work at once. The window is disabled while it fades, and that takes its focus. A user who presses Space or Escape right after the window appears should get the same result as without fading. The tests should prove this with real key presses, not programmatic clicks.

Today this test ends the fade by calling `PerformClick()` on `cmdReturn` directly. That passes even if the window has lost its focus during the fade, so it hides the real problem. A user can't use the keyboard until they click somewhere.

I'll have the test act as a keyboard user would. It waits until the window is active and the fade has finished. It then checks that `QApplication::focusWidget()` is `cmdReturn`, the safe button, and sends Space to it. After that, the existing checks on the fade-out opacity sequence still hold: 13 more steps ending at 0, and the window gone.

The fix for the focus itself belongs in the fade or enable code elsewhere. It probably needs to bring back the widget that held focus before the window was disabled, or the window's first control. Other windows need the same kind of check, namely the lobby grid, help and the welcome screen. The test should pin that focus has returned, not just that the window shows.